The "menu entry under a database lock shows an error" tests for the communication and system screens repeat the same sequence: take the storage hold, click the main-menu button, release the hold. Each copy also needs its own menu include. The GUI test fixture should offer this as one step, so these tests stay short and consistent.

Right now each test holds the storage with `gui->store().hold(true)` and finds the button by object name under `gui->window()->mainMenu()`. It clicks with `QTest::mouseClick` and then checks `releaseHold()`. The pattern is copied between the communication and system tests, and both include "ui/menu.h" only for this. I want one fixture method that takes the button's object name and returns a single bool, so each test needs just one QVERIFY. The fixture then includes the menu header once, and the test files can drop that include.

The method returns false if the button is missing or the hold cannot be taken. A missing button is checked before the hold, so a bad name never leaves the database locked. Otherwise it clicks and reports whether the release succeeded. The callers still compare the box title to "Error" and check that the screen did not open, so that is what still pins down the behaviour.